The launcher's update download holds the whole client reply in memory and only then parses it. It should instead be written to disk as it arrives, so large client files are not buffered whole. The launcher dialog also needs a proper window icon for the title bar and the task switcher.

Today tessin_dialog::send_request passes only the request, host, port, path and observer to orbel_socket_list::send_request. So every reply body piles up in the parser's buffer, and on_reply gets it as one vux_buffer. For the download dialog that means the whole client file sits in memory, capped by max_content_length. The socket layer now accepts a vux_http_body_sink that takes the body as it streams in. I let send_request take an optional body_sink, defaulting to nullptr, and pass it straight through to sockets_.send_request. Other dialogs then keep their present behaviour unchanged, and the download dialog can hand in its frame.

The sink has to outlive the observer. A member of the dialog subclass satisfies that. When streaming, on_reply gets an empty body, so the download side must stop decoding the buffer itself.

I also set the window icon from tessin_icon(). It provides one icon in several sizes, so the title bar and the task switcher each pick a suitable picture.

A test should check two things. A dialog sending without a sink still receives the full body. A download with a sink ends in on_reply with an empty buffer.